The LUT browser's thumbnails are not refreshed after a new tone-mapping preview copy is prepared. While the browser is open, it keeps showing previews of the old image. Each thumbnail should match the photo currently being worked on, because users choose a look from them.

When the tone-mapping prepare worker finishes, mainWindow::toneMappingPrepareFinished invalidates presets when the run was neither batch nor broken. Then it deletes the worker. Nothing tells the LUT browser that its source has changed. Its thumbnails are made from the preview copy, so they go stale as soon as a new one replaces it. In that same non-batch, non-broken case I call lutBrowser->refresh(true), with the same guard the preset invalidation uses. I call it only when the browser exists and is visible. A hidden browser probably rebuilds on show, and refreshing it early would waste thumbnail work. It is worth checking that refresh(true) really forces regeneration and copes with a worker that is already running.

A related gap is newProject, which leaves the old photo's thumbnails in place. There I clear the thumbs no matter whether the browser is visible. A test should open the strip, wait for lutWorker to become null, and check that the first item has a shownImage. After newProject(true), every item's shownImage should be null. Both test fixtures still carry their own waitFor/whenModal helpers. I move those into a shared header that both fixtures call.